The chunked body decoder does not always reach the same verdict for the same bytes. The result can depend on how the request happened to be split across socket reads. In particular, framing that goes past the size limit is caught when bytes arrive one at a time but can be missed when they arrive in one read. Bare CR or LF inside chunk lines is not refused consistently either. The decoder should give the same result for any split of the same bytes. The request parser should also reject white space before a header colon and chunked coding in HTTP/1.0 as malformed.

Today `collectLine` reads bytes into `m_line` until it sees an LF while the line so far ends in CR. Then it chops the CR and reports a finished line. A bare CR or a bare LF is just stored in the line, so whether such a line is refused depends on what `takeSizeLine` or the trailer handling later makes of it. The framing limit is also checked in the wrong place. `m_framingBytes` is counted per byte, but `feed` only compares it with `m_maximumBodyBytes` after a step returns, and only while the state is still `needsMore`. If the byte that crosses the limit falls before the end of the last line, in one read the line is taken first and the state becomes complete, so the check never runs. Fed one byte per read, the check runs after that byte before any line is taken, and the result is `tooLarge`. The same bytes give two outcomes.

My fix is to decide everything inside the byte loop. `collectLine` will return one of four results: partial, complete, malformed or too large. The framing count is checked at the moment each byte is counted. A CR sets a flag, and the next byte must be LF, or the line is malformed. A bare LF, or a line that would grow past `maximumLineBytes`, is malformed at once. No CR is ever stored in `m_line`. I could instead keep the old boolean and add more checks afterwards in `feed`. But those checks would still depend on where a read happens to end, which is the problem I am fixing.

With every line ending checked in `collectLine`, the separate per-step handlers can merge into one `takeLine` that switches on `m_step`. The data step stays apart because it copies raw bytes. The after-CR flag has to persist across reads, so it becomes a member. The parser side needs a look too. A name with white space before the colon must be refused, and so must Transfer-Encoding: chunked on an HTTP/1.0 request. Both should fail as `HTTPParseError::malformed`. The header terminator search is also changing, to a scan at each LF that looks back for CR LF CR.

For tests, the new parser cases go in the existing table. The decoder gets its own test that feeds each input in one read, one byte per read, and every split into two reads, and expects the same `state()` each time. The limit is 32. With a one-byte chunk, the final chunk and the empty trailer, the framing is 11 bytes plus the extension. An extension of 21 bytes completes, and one of 22 goes over on the very last byte, which must be `tooLarge`. Data of 0x20 bytes completes and 0x21 is too large. Bare LF after the size line, CR not followed by LF, bare LF after data, and bare LF ending a trailer field must all be malformed under every split.

Elsewhere, the raw-request table in the server host tests is also being updated. The Authorization scheme is now matched in any letter case, and a bare token is refused. A foreign Origin is refused before any other check. Those rows follow the new behaviour rather than this decoder change.